The Qt front end handles several window events differently from Windows, and some of them wrongly. On the main window the close box just closes it and never presses the cancel button. A click or key press made while a message box from a handler is open can still run once the box is gone. An option button's access key can act late, on stale box text, and fast presses get merged. A long paste into a text box is cut short. A failure message that quotes box text may be shown as markup. Both front ends should follow the same rules.

Today QtForm passes toolkit events straight to FormHandlers. A modal FormDialog's reject() presses the cancel button, or closes the dialog if there is none. The main window is a plain QWidget, so its close box simply closes it. Option buttons connect QRadioButton::toggled and raise Selected when a button becomes checked. Command buttons connect clicked to Clicked. Win32Form has its own copy of these rules, and the two copies have drifted apart. On Windows the close box destroys the window outright. On Qt the close box of a modal dialog reaches reject().

The deeper problem is re-entrancy. A handler that calls ShowFailure opens a QMessageBox, which runs a nested event loop. Clicks, Esc and shortcuts queued before the box appeared, or sent to the form behind it, then reach the handlers while the first handler is still running. Access keys have a Qt-specific cause of their own. Qt's mnemonic plays an animation and clicks about 100 ms later, using whatever text the boxes hold by then, and it merges presses that come quickly. The Hex option adds one more constraint: converting text it did not produce is not idempotent, so choosing the option that is already selected must do nothing.

I want one shared object, FormEvents, that owns these rules. It lives in the UI core, next to FormHandlers, and takes the spec, the handlers and the view. It runs one handler at a time behind a running_ flag and drops any event that arrives during a run. It exposes TakesInput() for front ends that must check the flag themselves. OptionChosen returns early if the option is already selected, and otherwise selects it and raises Selected. EscapePressed presses the cancel button when there is one. CloseBoxPressed refuses while a handler runs. When there is a cancel button it presses it and leaves closing to the handler; otherwise it returns true so the front end closes the window. I could have added guards in each Qt lambda instead, but then Win32 and the fake view would each keep a third copy of the rules. Putting them in one place also lets tests drive the real rules without a display.

On the Qt side, the main window becomes a FormWindow whose closeEvent asks CloseBoxPressed. Close() sets a closing flag before calling close(), so a close that a handler requests is never asked about again. That flag also covers the case where the cancel handler itself closed the window. FormDialog sends reject() to EscapePressed. Its closeEvent calls done(Rejected) when CloseBoxPressed allows it, and accepts the event only if the dialog is no longer visible. Radio buttons override nextCheckState so that Qt never checks one by itself. Access keys become QShortcuts without auto-repeat. Each one checks TakesInput, focuses its button and clicks it at once, after clearing the button's own mnemonic.

Three smaller fixes go along. Text boxes get the largest maximum length, since Qt's line edit probably truncates long pastes by default and a shortened number would read wrong. Win32 does the same with EM_SETLIMITTEXT. ShowFailure uses plain text so quoted box text and driver messages never render as markup. On Win32, WM_CLOSE, IDOK and IDCANCEL go through the same events. The modal window also re-enables the disabled windows before it is destroyed, so that Windows has a window of this program to activate. FakeFormView switches to FormEvents as well.

Tests on the fake view should pin the following. An event raised from inside a running handler does nothing. Choosing the selected option converts nothing. Esc on a window without a cancel button is ignored. The close box presses cancel and returns false, or returns true when there is no cancel button, and returns false while a handler runs.